Prefetching a field's value on a row only works if the caller first checks that the field index is below the row's size. Every walk over versions repeats that check, and one file carries its own helper just for it. Prefetching a field the row lacks should simply do nothing, so callers can ask without guarding.

Right now `prefetch(field)` requires `field < size()`. It passes the field straight to `find`, which looks the bit up in `m_near`, and it only issues `__builtin_prefetch` when `find` returns a value. So every caller guards the bound itself. `TaskHistory` does it inline, and another file wraps the check in a `prefetchValue` helper used by `takePresence` and `UndoHistory::classifyFrom`.

I'll move the `field < m_size` check into `prefetch`, so a field the row doesn't have is a no-op. After that the inline guard in `TaskHistory` and the `prefetchValue` helper can go, and those callers can call `values.prefetch` directly. Doing the check in one place beats keeping a per-file helper that every new walk would have to copy. The comment should drop "(< size())" and say that a missing field does nothing. A test should check that prefetching an index at or beyond `size()`, and a present-but-empty field, neither crashes nor reads out of bounds.